The orbit camera's public header leaves too much unsaid. It says only that the presets look from the front, back, below "and so on", which does not match what they actually show. It never defines the yaw, pitch and roll signs or the frame they are measured in, so a z-up caller cannot tell where "front" is. Its example pose2 text gives a negative pitch that reads as looking up. And callers formatting an orbit have no documented buffer size. Please document all of this so callers can predict the camera and size their buffers correctly.

The header comment on the orbit camera currently describes the presets loosely: front is +z of the up axis's frame, then "back, below and so on", keeping target and distance. The presets really mirror the pictures the model's presets give. Right looks from behind. Down looks from behind and upside down, which is a yaw and a roll of 180. Page Up is a roll of 180. "Below" in particular is misleading, because pitch stays within the pitch limits. So I am rewriting that sentence to say what each key shows. I should probably check the implementation once more so the text matches it.

ViewOrbit's yaw, pitch and roll fields carry only "degrees; pitch within the pitch limits". I am adding the conventions. Yaw 0 and pitch 0 put the eye on +z of the up axis's frame. Positive yaw moves the eye toward +x. Positive pitch raises it above the target's horizon, so it looks down. Positive roll turns the picture anticlockwise. The frame is the rotation taking y to the up axis, applied to x and z, so a z-up world's front looks from -y. That follows from rotating +z about x onto -y, and is worth stating because it surprises people.

With that sign convention, the pose2 example's pitch=-20 reads as looking up. I am flipping it to pitch=20 so the example shows the usual downward view. I am also exposing VIEW_ORBIT_TEXT_SIZE as 256, the room for any pose2 text plus its NUL. It matches the parser's length limit, so a formatted string always parses back. I still need to confirm that viewOrbitParse's limit really is 256 and that the formatter cannot exceed it with extreme floats. A test should format an orbit with large magnitudes into a buffer of exactly that size and round-trip it. It should also pin each preset's yaw, pitch and roll, and check that a z-up front view puts the eye at -y of the target.